In the COM window, a port the program has bound to the built-in simulator shows the simulator only while that port is open. Once it is closed, the port ring falls back to the configured or default path and names the wrong source. Such a port should show the bound device, marked "vom Programm zugeordnet", whether it is open or not. The device-path prompt should also be a one-line field, because a path is a single line.

Right now geraetVon asks the registry for the open port and uses its deviceName(). Otherwise it falls back to device::registry::devicePath(port). quelleText says "vom Programm zugeordnet" only when an open port's name differs from the configured path. A binding made before the window exists, such as the simulator for COM2, therefore shows up only while that port is open. Closed, it looks like the default. The registry exposes boundDeviceName(port), so I check it in both places. In geraetVon it comes after the open port and before the configured path. In quelleText a non-empty bound name is enough to report the program as the source. I keep the open port first because it describes what is really in use. Comparing names alone would miss the closed case entirely.

geraetepfadAendern currently calls editText, which is a multi-line plain-text field, even though the code then strips the input to one line. I switch it to editLine. The dialogs layer presumably gains a single-line editor, and the scripted test dialogs need a "line" kind so that tests can check which prompt was used. The tests should cover two things: the path prompt is of kind "line", and after binding a QtComPort to port 2 before the window is built, the ring entry shows the simulator path while the port is both closed and open.